The voucher's persistence code spells out every column of BONO, ARTBONO and CLIBONO by hand, in several places that must agree. These are the insert and update texts, two nearly identical CLIBONO inserts that differ only in the document column, a separate binding step for the validity days, and a long field-by-field read of the voucher's row. The article kits beside it are moving to a single shared description of their columns. The voucher should follow, so that one list per table drives the statement text, the binding and the load. Clearing a voucher must keep the workstation's remark and branch.

Today TBono keeps its state in loose members (diasCaducidad_, fechaCaducidad_, idCliBono_, fecha_, serie_, nDoc_, consumido_, docField_, delegacion_, observaciones_). The BONO and ARTBONO statements are literal strings in SentenciasBono, and BindCabecera adds the diascaducidad parameter on top of what the kit binds. InsertCliBono chooses between two almost identical literals by docField_ and binds ten parameters by hand. SetDatos reads each CLIBONO field with rowfields calls. Every column name therefore sits in at least two places, and nothing keeps the text and the binding consistent.

Combinado, Desglose and Almacen are being given a nested Columnas description built on the shared column model. I do the same here. The voucher's fields move into a Datos struct held as d_. A column table for CLIBONO describes each column, with the getters and setters the odd ones need, and a header table describes BONO's code, name and DIASCADUCIDAD. The statements then come from HacerTextos over plain name lists, and the insert texts from TextoInsert. Name lists and Registro entries give the same shape the other kits use. I keep two CLIBONO name lists and do not build the document column name at run time. That keeps the promise that the document field only selects a fixed column and is never pasted into SQL.

The edge cases have to survive the move. A missing sale date must still be written as Now(). An expiry date with no day part must still go in as null, which is what NuloSinDia is for. TICKET_ and FACTURA_ share one getter for nDoc. Only TICKET_ loads, under the name NUMDOC, so the load reads the number whichever column held it. FACTURA_ is marked not to load. CLIENTE_ belongs to the sale, not the voucher, so the binding loop skips it and InsertCliBono sets it from its argument. An unknown docField_ must still throw with the same message. DOCVENTA is not a column, so it stays a hand read with its trailing blanks trimmed. CONSUMIDO used to be read as an integer compared with zero, and the UnoCero rule has to mean the same. The remark's description carries a width of 255, so I need to check what that does to a longer remark.

Clear now rebuilds d_ from a fresh Datos but carries over observaciones and delegacion, since those come from the workstation. The old code did not reset either. The ARTCLIBONO id is bound as an integer rather than through std::to_string. I also drop the explicit Close and Prepare calls around SetSQL, ClearSQL and Open. That assumes those calls close and prepare the statement themselves, which still needs a look before I rely on it.

Other places have to move with this. TKit::Sentencias grows to carry the header table and the insert and update name lists. The header has to declare Datos, d_, the nested Columnas and the TBono::Columnas friendship needed for the cast in DiasCaducidad, and it loses BindCabecera. Any kit code that called BindCabecera for the voucher probably needs updating too.

Tests should compare the generated BONO, ARTBONO and both CLIBONO texts against the columns the old literals named. They should check that an insert binds every column, with CLIENTE_ taken from the argument, a null expiry for a zero date and the current date for a missing sale date. A load should fill nDoc from NUMDOC, consumido from CONSUMIDO and the trimmed docField. Another test should confirm that Clear keeps the remark and the branch while resetting everything else.